Removing abandoned partial copies and reporting interrupted renames makes callers pass along folder listings they already read, and when none is passed the folder is read again. The wanted outcome is for these steps to reuse the program temporaries seen in the most recent read of each folder, so callers stop threading name lists through and redundant folder reads go away.

Today RemoveAbandonedCopies takes optional listedWork and listedDest lists, and TellOfInterruptedRenames has an overload that takes names. Where the caller has no list, NamesOf falls back to FileNames and reads the folder again. The file list and Preview have already walked these folders through folderEntries or EntryNames, so that second read repeats work, and every caller has to carry the list along. My plan is for the file system itself to remember, per folder, the ".quorvan-" names it met during its last read. The header gains a TemporariesSeen override, a private noteTemporaries, and a QHash keyed by folder with its trailing slash. It also needs the QHash include.

Only temporaries are stored, not whole listings, which keeps memory small. The map is simply cleared once it reaches 64 entries. If a folder has not been read, TemporariesSeen returns false and NamesOf still reads it. A read that fails before noteTemporaries runs leaves the earlier entry in place. Callers of the old signatures still need a look to drop their list arguments. Tests should check two things: a folder read with EntryNames or FileNames reports exactly its prefixed names, and an unread folder falls back to a fresh read.